The sound latency measurement tool no longer builds. It is still written against the old sound classes: the generic audio output, the system volume class, the volume form, and headers under "firing/". The sound code has since been split into platform-neutral parts and Linux-specific backends. The tool should be updated to build and run against that new layout again, so it can keep measuring the first-play and median-of-20 latencies per file type.

Right now the tool's main constructs `AudioOutput`, `SystemVolume` and a `TVolumeSetForm`, and then hands the player a catalogue plus two callbacks. After the restructure, `AudioOutput` and `SystemVolume` are the interfaces the player knows. The concrete Linux pieces are `GstAudioOutput` and `PulseSystemVolume`, and they live in the platform `...Linux.h` headers. The volume object is now `TVolumeSet`, and the catalogue, player and volume-set headers have moved from "firing/" to "sound/". `TSoundPlayer` also takes a tone-output opener as a new argument after the catalogue. The tests pass `&OpenToneOutput` from the Linux beep header, so this tool should pass the same thing.

The job is to make the tool assemble the same objects the tests and the new composition root in the main entry file assemble. I won't give it its own wiring. It should measure the real Linux playback path: a GStreamer stream through the Pulse sound server, and the same beep fallback the app uses. Otherwise its numbers would describe something the application never does. Nothing in the measuring logic changes. It still creates each stream anew, as an alarm does, and reports the first play separately from the median of 20 plays. The include block should be re-sorted, and the stray blank line before the standard headers can go. There is no test for this tool as such. The check is that it compiles and links against the new headers and prints a latency for each file type.